When the host's audio thread runs late, for example while catching up after the machine held it, a scheduled bypass or stop step fires at whatever block it reaches first. It should land at the same moment of the over signal that was intended. The soft-bypass check should also report the sample where the step actually took effect, not the sample that was asked for.

Right now run() takes the pending step as soon as a block starts at or after stepPosition. If the thread falls behind and catches up, start can be far past the requested position, so the bypass lands at an arbitrary point in the over signal's period. The glide check then compares pictures against the wrong moment. The fix is to accept a block only when its offset from stepFrom, taken modulo OverSignal::periodSamples, is under a fifth of a period. That way a late thread waits for the same phase in a later period. I prefer this to clamping or taking the step immediately, because it keeps the signal moment the test relies on.

Since the step may now fire a period or more later, takeStep records the block start it fired at. A getter exposes it, and the bypass report prints that instead of `from`. The stepAt comment needs updating to describe the window. A test should pin down that the reported sample is at or after the request, and that it lies within the window's offset modulo the period. One open point: the window must be wide enough that a block start always falls inside it, and I still need to check that against the block size.